Generated pages currently include every field of a table. A field whose type is kept only in the database, such as 二进制 (binary), has no widget and no value a form could write, so it should not appear on any generated page. Every other field should still show, in the same order.

Right now the page input is built from model_.fieldsOf(table.id) directly. That means every field the catalogue has for the table is handed to the page generator, including the new binary type (LongBinary / 二进制). That type now reaches the catalogue through the data-type rows and the Snapshot's resolved dataType. A page has nothing sensible to do with such a column: there's no input for it, no way to post a value, and listing it would render junk. The rule belongs to the type itself, so I'll ask catalogue::onPages(field->dataType) rather than special-casing the name 二进制 here. I'm filtering once, where the PageInput is made, instead of teaching every page builder to skip it.

I'll keep the fieldsOf order so the page order doesn't shift, and I'll keep the pointer vector type that PageInput already takes. A table whose only non-id field is binary ends up with an empty field list. I should check that the builders cope with that. A test should generate pages for a table with a binary field, and check that the field's name appears in none of them while the other fields stay in order.